Every table class builds its items through a virtual CreateItem that takes a bare CDaoRecordset pointer. Each one casts it to its own recordset type, allocates a new item and returns it as a CObject pointer. Nothing stops a wrong recordset or item type, and every class repeats the same allocation. Each table should instead declare its item type and only copy row fields into an item.

Today TBL_Race, TBL_Profession and the other tables each override CreateItem(CDaoRecordset*). Each override static_casts the argument to its own RS_ type, calls new on its ITEM_ type, fills it through setters plus SetDatabase(m_strDatabase), and hands it back as a CObject*. The cast is unchecked. The caller has to know the real type behind the CObject*. The new-and-return shape is copied into every class. TBL_Table already takes the derived class and the recordset type as template parameters, so adding the item type as a third parameter lets the base class allocate and own the creation. Each table then supplies a non-virtual FillItem(const RS_x& row, ITEM_x& item) that only copies fields. The types are checked at compile time and no cast is left. FillItem is found through the CRTP parameter, not through override.

The field mapping has to stay exactly as it is, including SetDatabase and the profession's SetCriticalFailure18 from m_18_Critical_Failure. The same conversion applies to Armor, Spells, Equipment, Weapons, Skills, Advantages_Disadvantages, Racial_EnhLim, Maneuvers and Super_Powers, including the SELECT-only ones. The TBL_Table template itself needs a look so that it declares the third parameter and calls FillItem. A test should read one row per table and check every item field and its database name.